A station never says what it has played, so lighting or sound desks on the network cannot follow what goes on screen. After each command or sequence step plays, the station should send an OSC message to a configured address carrying the action's ID and code.

The Osc helpers today only build messages whose single argument is an optional string. That fits command, hide, show and reply, but not a play report, which needs an int32 action ID followed by the code as a string (",is"). I am giving this its own builder next to message() rather than widening message() into a general variadic form, because there is only one mixed-type message. The shown() function follows the same liblo pattern: a new lo_message under a MessagePtr, then the int and the string. It measures the length with lo_message_length against kShownPath, serialises into a buffer of that size, and returns an empty QByteArray if any liblo call fails. Callers treat an empty result as "nothing to send".

Beyond this file, the header needs kShownPath and the declaration. The play side gains played and pictureFailed signals, and the settings gain an OscFeedback target that rejects unspecified addresses, host names and a missing port. A test should decode the output of shown() and check the path, the ",is" types and the exact ID and code, including an empty code.